Score handling takes whole "|"-joined message strings. The operator's manual score entry and the tests have to build fake SENDSCORE lines with fields at magic positions just to store a score. Score submission should accept a structured score, and the secondary-score path should accept the already-split fields.

Right now `ScoreSubmission::processScoreData` takes the raw message and hands it to `mStore.store`. `forwardSecondaryScore` splits the message at '|' again, even though the dispatcher already splits once for the other handlers. The operator's manual entry goes through `MeetServices::processScoreData(0, message, …)`. So `ServerWindow` and the tests must assemble a padded field list: the number at index 1, the event at 4, the final score at 15, and the test flag at 26. That is fragile and reads badly. I'll have `processScoreData` take a `SubmittedScore`, which the store accepts too. `MeetServices::processScore` will build it with `SubmittedScore::fromFields(fields)`. The manual path becomes `enterScore(score, noScoreboard)`, which passes station 0. `forwardSecondaryScore` will take a `QStringList` and use `fields.value(index)` for short lists.

The `StationServices` interface, its doc comment, the fake services, `ServerWindow`, and the dispatcher callers all need updating. `fromFields` still has to cope with any number of fields. Tests should pin down that a manual score stores and recomputes results, and that a score with `testScore` set changes no result.